Editing a photo is only checked on a fresh library, and as a separate test. Nothing shows that a library recovers once there is room again after a run in which edits could not go through. Each photo there still shows its master as its image. The edit check should run after that state: once room is back, editing photo 1 should succeed and give that photo its own image file beside the master.

Today editMakesImageAndMasterDiffer builds a fresh demo(2) library and runs "edit" on photo 1. It then checks that the dumped imagePath differs from originalPath, that both files exist, and that the printed output equals imagePath. A later test already works on a library where there was no room. It ends by looping over the dumped photos and checking that imagePath still equals originalPath for each one, so nothing half-done is left behind. That test stops there. It never shows that the library can move forward again, and the case worth guarding is probably an edit that failed for lack of room and left something stuck.

I will move the edit check to the end of that test and drop the standalone one, so edit success is covered in the harder setting and not twice. The test already has an `edit` value, so I return early when it is false. In those cases no edit was tried, and the earlier equality check is the whole point. When it is true, I run "edit" on photo 1 again. The test should pin down exit code 0, that the printed path matches the dumped imagePath, that imagePath differs from originalPath, and that the image file exists.